The benchmark only times the frame step with frames handed over back to back, as fast as the step can take them. That says nothing about what recording the processed frames costs the loop. It also says nothing about how the step behaves when frames come at a real camera's pace. With --record in place, we need to know whether encoding and writing frames slows the step's own thread when the camera runs at 30 fps and the tracker at --period 0. The benchmark should measure the step paced like a camera, once without recording and once with it, so the two can be compared.

Today frameStep in the benchmark builds a FrameContext whose source is a RepeatingSource. That source copies one realistic frame into the step's buffer on every read, with timing paused around the copy. The loop runs runFrameStep as fast as it can. Outputs go to a discarding stream and to command and status files in a temporary directory, with the display off. There is no recording, and nothing waits between frames, so the step is timed in a tight loop a real camera never produces.

The question I want answered is what --record costs the step's thread. The recording encodes and writes on a thread of its own. In a tight loop that thread competes with the step at full speed and builds a backlog, which does not match the case I care about: a 30 fps camera with --period 0. So RepeatingSource needs to pace its frames. I'll give it an optional pace, zero by default so BM_FrameStep stays unpaced. When the pace is set, read sleeps until the next due time, and that time is the later of the last one plus the pace and now. That way a slow step doesn't produce a burst of catch-up frames. The sleep happens inside PauseTiming, so the wall time excludes it. The CPU column is probably the thread's own time, which covers only the step's thread and not the recording's. I'll note that in the header comment, because that is exactly the figure I want.

frameStep gains two flags, recording and paced. There are two new registrations per size. BM_FrameStepPaced is paced without recording, as the baseline. BM_FrameStepRecording is paced with a Recording. A 33.3 ms pace makes each iteration expensive in wall time, so I fix both at 90 iterations, three seconds of camera time, instead of letting the library pick a count. I keep the existing unpaced benchmark as it is.

For the recording run, the folder has to exist and be ready first, so I call prepareRecordingFolder on a "recording" subdirectory of the temporary directory. Then I build the Recording there with a size cap of 200 million bytes, enough for 90 frames. The recording probably reports problems such as frames it couldn't keep up with through the messages stream. So outputs.messages should point at the same discarding stream as the report; otherwise that text would clutter the benchmark output. After the loop I reset outputs.recording explicitly, so its thread finishes and its files are closed before the error check and before the temporary directory is cleaned up. The cleanup probably happens further down in frameStep and still needs a look to confirm the order.

An edge case is that next_ starts at construction time. The first read then waits a full pace, which only shifts the start and costs one idle period outside the timing. The std::max also means a step longer than 33 ms proceeds at once without accumulating debt.

The existing check should still hold for both new benchmarks: markers found exactly once and the command file in Replacing mode. Comparing Paced with Recording per size gives the step-thread overhead of recording. I'll sanity-check that the recording folder actually gets frames, so the Recording run is not quietly measuring nothing.